When text with pictures is copied and pasted, or dragged, between or within word-processor documents, the pasted pictures need to show the right image, not a missing one or a picture that already lives in the destination document. They should also keep the original file bytes they were made from. Pasting the same picture many times should not decode it again for every copy.

Right now WordTextDocument can only take a decoded QImage through addPicture. That names it with a running counter and adds it as an image resource. On a paste, the pictures come in HTML under names from the source document. A counter name carries nothing about which picture it is, so a pasted name can clash with a picture of a different content already in this document, or point at nothing at all. So I name held pictures after a SHA-256 of their bytes. The same name then always means the same picture in this document. I keep the attachments, with bytes and image, in m_heldPictures so repeat pastes reuse them. Decoding goes through a PictureCache, which returns null when the bytes are empty or its budget is spent.

There is one edge case. Clearing the document drops its resources but leaves my hash. So before I reuse an entry, I check that the resource still exists, and if it is gone I decode and add it again. The transfer code calls this per distinct name. Tests should pin down that pasted pictures show the right colours, still carry their original PNG bytes, and that a bare name the data did not carry shows as missing.